The field-cleaning tests repeat the count-rounding cases (whole, zero, tiny, past 32 bits, largest count). Those cases belong with the core rounding rules, so the duplicates should go. What stays should check only that a count with extra words is cleaned first and then rounded up.

Today this data table has rows for counts given as bare numbers: "2.1" rounds up to "3", "2" and "0" stay as they are, and "0.01" becomes "1". It also checks values around the 32-bit boundary: "2147483648" and "2147483647.5" both come back unchanged, while "2147483646.2" gives "2147483647". These rows test the rounding arithmetic, not the field's own job of reading and cleaning text. The core tests probably cover the same arithmetic, so keeping a second copy here means two places to update whenever a limit moves.

I'll replace all of them with one row: "2.1 periods" becomes "3". That single case shows the words are stripped before the round-up, which this layer adds alongside reading the point in every region. I'm keeping the comma-region row, where "2.5" rounds up to "3", because it checks how the field reads the decimal point in that region, not rounding. I'll also reword the comment to say that rounding cases live in core. Before dropping the boundary rows, I still need to confirm that core actually tests them.